Several small model helpers take the whole Model even though each one touches only a single part of it. Resetting the view, emptying the dynamic-variable slots, checking whether a slot is empty, clearing the undo stack, computing the reverse-arm bar range, and taking or recalling view presets all work this way. As a result their signatures say nothing about what they read or write, and none of them can be used or tested without a fully built model. Each helper should state in its parameters exactly which piece of state it depends on, and its behaviour should stay the same.

At present InitView, NormalView, ClearDynVarSlots, SlotIsEmpty, ClearUndoStack and RevArmBarMax each take a Model (or a const Model) and then work only through one member. InitView and NormalView touch only m.view. ClearDynVarSlots and SlotIsEmpty touch only m.dyn, and ClearUndoStack touches only m.undo. RevArmBarMax reads only m.design.RevArmToCentMax, turns it into a wider type, multiplies by 1000 and rounds. In the view-preset code, TakePresetView and RecallPreset are built the same way and reach only into m.view. Because of the broad parameter, a reader has to open each body to learn what it can change. A bar-range query that only reads a design value also ends up needing the whole model.

I'll narrow each of them to the sub-struct it actually uses. That means ViewState for the view helpers, DynamicVariables for the slot helpers, UndoStack for the undo clear, and a const Design for RevArmBarMax. The bodies stay the same apart from the receiver. Bounds and values are kept exactly: the slot loop over 0..4, the undo loop up to and including kUndoDepth, the slot check that treats any index outside 0..4 as empty, the preset guard of 1..6, and the scaling by 1000. RevArmBarMax is short enough to fit on one line once the parameter is narrowed.

I also considered keeping Model overloads alongside the new forms to soften the change for callers. I'd rather not, because two signatures for one action invite drift and keep the old coupling alive. There are few callers and they are easy to find, so updating them directly is cleaner. I am leaving helpers such as SetFrameDefaults, ApplyCylDefaults and CentreRevArm on Model. Their bodies aren't in front of me, and they probably reach across design, motion and view together, so narrowing them would need a separate look.

The callers need updating. In this file, InitModelState and ResetAllModel call ClearDynVarSlots(m.dyn), StartUp calls InitView(m.view), and ResetAllModel also calls NormalView(m.view) and ClearUndoStack(m.undo). Elsewhere, ClearDynVars passes m.dyn, and the dynamic-variable paint code passes m.dyn to SlotIsEmpty. The main form's scroll-bar range setup and ResetRevArmRange pass m_.design. NormVHZClick, Preset0Click and PresetClick pass m_.view. The dimension dialog's reset passes m_.undo. The header declarations change to match, and the comment on CommitGearLimitMax that refers to RevArmBarMax(m) should be updated so it names the design argument. I'll compile everything to find any remaining callers.

There are few edge cases here because behaviour does not change. ResetAllModel still clears the slots twice, once after the frame defaults and once after the cylinder defaults, and resets Increment each time. The order of calls is also unchanged: NormalView still runs after the arm is centred. RecallPreset's store branch still copies triple 0 into slot k before reading it back, so the armed "P" state behaves the same.

The existing tests should keep pinning the values, now through the narrower arguments. After start-up, RevArmBarMax(m.design) should be 1800. After committing a maximum of 2.5 it should be 2500, and after a negative maximum it should be 0. SlotIsEmpty(m.dyn, k) should hold for slots 0..4 after a reset all, with ids and values at zero. It would also be worth adding a test that builds a bare ViewState or DynamicVariables without a Model, since that is what the change makes possible.